The check of a saved folder reports bad names: empty or dot components, hidden entries, and so on. It does not flag a name holding control characters, which act on the terminal that lists them (a title escape, for instance). It also treats the resume validator's new-copy file as a stray entry instead of a temporary one. Both should be reported correctly.

Today CheckComponents walks each component of a relative path. It flags components that are empty or dots, and ones that start with a dot. IsTemporary recognises only the ".quorvix-part" and ".quorvix-validator" endings. The resume code probably now writes a validator under a ".quorvix-vnew" name, so that suffix has to count as temporary as well. The naming side now drops control characters from names using a rule of below 0x20, 0x7F, and 0x80 through 0x9F. I use the same ranges here so the check agrees with what naming produces. Here a tab is flagged too, while naming turns tabs into "_" instead of dropping them.

I report at most one control-character problem per component and stop at the first bad unit. The message gives the code as a number. The path goes in HTML-escaped and cut to 80 characters. A test should build a folder entry holding ESC or a C1 character and expect exactly one "control character" problem for it. It should also check that a ".quorvix-vnew" file is not reported.